When "Rules" is pressed in the panel, its window should open centred over the main window, wherever the user has moved that window. It should also stay on the screen when the main window is larger than the screen. The rules window should be a window of its own: no parent, not modal, deleted when it closes, with the rule editor visible above the rule table. Escape should no longer hide the editor half of that window. All of this needs to be covered by a test of the panel.

The panel test already checks that search windows open parentless and are deleted on close. Nothing yet checks where the rules window lands or how it is built. A placement helper, ScreenPlacement::centreOver, now exists. It centres a window over another window's frame and keeps it on the screen. It does nothing when the other window is not visible, and it uses the plain size for a window that is not yet shown. The rule list window probably needs to call it before showing. The panel test should then confirm this from the outside.

In the test I move the main window to (300, 200) and wait until its position reports that. I click ruleButton and take the single opened window. Then I check four things: it holds a visible RuleEditorWidget as a direct child, it has no parent, it has WA_DeleteOnClose set, and it is not modal while no modal widget is active. For the position I won't re-derive the centring arithmetic. I resize a probe widget to the rules window's size, run centreOver on it, and compare. There is one catch: the window was placed before it was shown, when its layout was slightly larger. So an exact match is too strict, and I allow a Manhattan distance of up to 10. This screen is smaller than the main window, so I also verify that the frame geometry stays inside the primary screen's available geometry.

Other pieces move with this. The test file needs includes for RuleEditorWidget, ScreenPlacement and QScreen. The rule editor tests now expect Escape to leave the editor visible. centreOver gets its own data-driven test. That test covers a shown window, a moved window, a window at the screen's corner, and a hidden window.